In the column filter dialog, a search over a very large set of values (say a million texts) can run out of memory. Today nothing catches it: the failure escapes from the search, the model may be left half-updated, and the user gets no word of what happened. What is wanted is that a search short of memory leaves the list and its ticks exactly as they were. The dialog should say plainly that the list does not reflect what was typed, and OK or the choose-all/none buttons should not then act on a stale list. Typing the same search again should still work once memory allows.

Right now FilterDialog::search stops the delay timer and calls model_->listMatching with the box's text. accept and chooseListed call search first when the timer is still pending, so they act on what was typed. FilterValuesModel::listMatching writes foldedNeedle_, needle_ and emptyMatches_ before it builds the new listed vector. If an allocation throws partway through, the needle has already moved, but listed_ has not. The next identical search then returns early because the folded text already equals foldedNeedle_. And std::bad_alloc escapes out of a timer slot, which nothing handles.

On the model side, I'll do all the work into locals first: a Search struct holding needle, foldedNeedle and emptyMatches, the new listed vector, and the found vector. Only after that comes beginResetModel, and then moves that don't allocate. matches becomes static and takes the Search, so it can test against the pending needle and not the stored one. I prefer this over catching inside the model and rolling back, because nothing changes until the end, so there is nothing to undo. In the dialog, search returns bool and catches bad_alloc. On failure it shows a hidden word-wrapped QLabel, placed under the box, saying the list doesn't show what was typed. On success it hides the label. accept and chooseListed return early when search fails, so OK and the choose-all/none buttons don't act on a list that doesn't match the box. The header gets a forward-declared QLabel and the new member, plus a note on what search returns.

The test should inject allocation failure at each successive allocation of a listMatching call, using a failing-allocation helper. For each step it checks that a throw happens exactly when an allocation failed, and that the listed texts equal what they were before. It loops until a run succeeds, expects at least one failure along the way, and expects the final list to be the right match. That last check pins down that a retry with the same text isn't swallowed by the early return.